A route leg keeps its start point as two separate float fields, Lat and Lon, and its last good position as another pair, LastGoodLat and LastGoodLon. Every caller has to build a position from these pairs by hand to compute ranges, bearings, wind lookups and position text. It also has to copy the two halves one by one when the engine moves the next point. This is repetitive and easy to get wrong, for example by updating Lat but forgetting Lon. Legs should hold each of these positions as one value, so that route calculation, editing and display all work with whole positions.

At present each RouteLeg stores its point as loose Lat/Lon floats. The route calculation code therefore rebuilds a position wherever it needs one: in RouteLengthOf for the sum of leg ranges, in CalculateRoute when it asks LegRequestFor for the next point, and in ApplyArrivalWinds for the wind lookup. When a leg ends with a warning and the engine has produced more than one COG point, CalculateRoute writes last.Lat and last.Lon into the leg's LastGood pair and into the next leg's coordinates, four separate assignments. The root issue is the representation. The leg has no single position member, so every consumer reconstructs one and every writer splits one apart.

The leg will carry a Start position and a LastGood position instead. This file then passes route[i].Start directly to RangeBearing, LegRequestFor and the wind lookup. The warning branch becomes two assignments: last.Pos goes into leg.LastGood and into route[i + 1].Start. That requires CogPoint to expose its position as Pos, so it changes along with RouteLeg. I prefer this to adding a helper that builds a position from Lat/Lon. A helper would still leave the halves free to drift apart, and it would not help the writers. Where text or a float is still needed, callers use Start.ToLatLonPoint() or Start.lat and Start.lon.

Other code has to move with this. Route editing needs to set Start from a rounded position and clear it with an empty value. The dive route and the legs display have to switch over as well. I still need to check serialisation or file loading of legs. A test should check that a warning leg moves the next point exactly to the last COG position, and that LastGood matches it. It should also confirm that route length and arrival winds are unchanged for a fixed route.